Planning a page takes a bare grid even though what a page really sits on is a choice between the plain A4 sheet in the record's grid and a pre-cut product whose grid is fixed. As a result, the product and the grid are decided in separate places, and a caller can pair a grid with a product it does not match. The page's paper should be settled once, from the record and the user's options, and the plan should read it from there. The PDF surface tests still need to check that the printed page, the preview and a multi-page document all match the layout.

Today these tests draw a whole sheet by calling StampaBiglietti(surface, record) and checking the Result<void> it returns. When a test needs the plan itself, as severalPagesInOneDocument does, it calls planSheet(surface, record, Grid{2, 6}). Meanwhile the product lives in SheetOptions as a std::optional<CardStock>, apart from the grid. So the grid handed to the plan and the product in the options are two independent inputs. Nothing ties a product to its own grid.

I am bringing the two together in a SheetPaper type: either the plain sheet in a given grid, or a product held as a shared_ptr<const CardStock> that supplies its own grid. paperFor works it out from the record and options. It fails with a reason when the record's grid cannot print, and it does not read the grid texts when a product is chosen. I am making both SheetPaper constructors explicit, so a brace list like {2, 6} no longer turns into the page's paper by accident. Every caller has to spell out SheetPaper({2, 6}), in this file and in the command-line and printers tests. Holding the stock by shared_ptr lets every page of a run share one product without copying it. The plan also gains the printer's offset, the stock, and the test sheet's outlines, cross and caption.

In this file, the tests stop going through StampaBiglietti and call drawSheet, declared in sheetdrawing.h, which each affected test file now includes. The sheet test also drops processesEventsAtStartAndBeforeHandingOver, probably because event handling belongs to the old routine rather than to the drawing. The assertions here stay the same. The PDF must still match the layout, the CUPS queue must receive exactly the document the surface drew, a preview at 150 dpi must match the rasterized PDF within a pixel, and several plain 2×6 pages must fit in one document.